The scanner header for $(...) calls does not match the formatting the rest of the sources are moving to. A few lines run past the line-length limit. The sources should have one consistent style, so an automatic format check leaves them untouched and later diffs show only real edits.

Two spots in this header exceed the line-length limit. One is the opening comment that explains how DieselScanner finds the matching ')', splits at top-level commas and removes one layer of quoting. The other is the declaration of the static scan(text, at, call, failedAt). The matching source files have the same kind of overlong lines, and their function braces sit on their own lines. I am reformatting them all in one pass so the project stays consistent.

In this header I reflow the comment without changing any words, and I break the scan declaration after the call parameter, aligning failedAt's parameter with the first parameter after the opening parenthesis. The parameter types and order stay the same, so the declaration still matches the reformatted definition and no caller needs to change. Since this file has only formatting edits, no new test is needed here. The things to confirm are that the build still succeeds, the existing scanner and evaluator tests still pass, and the formatter reports nothing left to change.